The draw tests for the row-drawn fighters (Mirrak, Pellow, Sennit) each carry their own copy of the same table-driven machinery. Each file has its own case struct, its own loop that sets up a quiet fighter, draws once and checks the foot pixel and the clocks, and its own floor-row scan for where a picture lands. Mirrak's file also repeats the offset-rule loop, the "nothing drawn" checks and the held-in-the-air probe. A fix to one copy has to be made in every other copy. The tests should share these checks, keep the same cases, and assert exactly what they assert today.

In Mirrak's draw test file, a local DrawnAt helper scans the screen row at Sy(908) across x from 0 to 639. It returns the first lit x plus 4, or -1 if nothing is lit. The offset-rule test builds a local Case table of move, row and expected left offset. For each case and each facing it sets cell column 6 (or column 0 for standing) with dx 12, draws, and expects 340 plus either 12 or the case's left value. The test then checks posX -10.7 lands at -10 + 240. It checks that moves 27, 43 and 15, with rows 0 and 100 filled at column 3, light nothing. It also checks that a record whose characterId is Pellow draws nothing. The basic-state test has its own std::function Case struct, an `any` lambda, and a loop that fills the rows, applies the setter, draws, and compares the pixel at (340, Sy(908)) or counts lit pixels, then checks the clocks and resets koTimer. The held-air-hit probe is spelled out inline and expects 346.

The problem is not a bug but duplication. Pellow's and Sennit's files have nearly the same basic-state loop, word for word. Sennit differs only in reading its foot pixel at x 240 and in setting cameraX and posX to 0. The shared draw fixture header already gives QuietFighter, ScreenY and RedChannel, so these helpers belong there. I'll add DrawnAtFloor, OffsetCase with ExpectOffsetRules, HeldAirHitDrawnAt, BasicStateCase with AnyClocks and ExpectBasicStates, and a "nothing drawn for these moves" helper. The header then needs gtest, functional and span included. Each test file can drop its own functional include.

One alternative is a full parameterised gtest fixture per fighter. That would force the existing case tables into a different shape and split one test into many. Plain helper functions keep each TEST intact with its messages. ExpectBasicStates takes the draw function, the fighter's quiet-getter, the foot x and a row-filling callback, and the cases as a span. The rows differ per fighter, so passing them as a lambda keeps each file's SetCell list where it is. The foot x is a parameter because Sennit uses 240 and the others use 340. Sennit's per-case `f.posX = 0` must move into its fill callback as `fighters[0].posX = 0`. That still runs after the fighter is quieted and before the case setter, which is the same order as before. The callback probably has to go through fighters[0] because it no longer receives the record, so I still need to confirm that QuietFighter returns player one's record.

ExpectOffsetRules takes dx as a parameter so Mirrak passes 12 and the expectations come out unchanged. The right-facing expectation becomes 340 + dx, which is 340 + 12 as before. HeldAirHitDrawnAt takes a facing and Mirrak passes 0. It sets `f.facing = facing` explicitly, where the old inline version left facing at whatever the quiet fighter had. I need to check that QuietFighter leaves facing at 0, or the 346 expectation would shift.

The Pellow-character check is one edge case. The shared nothing-drawn helper takes the other character id as its last argument. Rows 0 and 100 with column 3 must still be filled as before, so moves that fall back to those rows would still be caught. In Mirrak's file the `any` alias becomes AnyClocks, and the cases keep their lambdas unchanged.

The tests should still pin down the same things. That means each case's pixel colour or emptiness with its clock condition, the offsets for both facings, the truncation of posX -10.7 to -10, and 346 for the held air hit. The failure messages should still name the case and facing. Once moved, every assertion should report the same case text, so a failure still points to the right row of the table.